Several test files each carry their own copy of a small helper that turns UTF-16 text into the bytes of a UTF-16LE file with a byte order mark. Those are the bytes Notepad writes for a "Unicode" file and regedit writes for an export. The Conexion.ini tests, the settings dialog tests and the registry export tests all repeat the same loop under slightly different names. Keep one shared helper that all of them use, so that a fix or clarification happens in one place and the tests describe the same encoding the same way.

Right now the Conexion.ini reading tests define a local `Utf16Le` in their anonymous namespace. It starts with "\xFF\xFE" and then pushes each `char16_t` as its low byte followed by its high byte. The test uses it to build the UTF-16LE input case, the case that is cut short with `substr(0, 7)`, and the expected bytes after `SetConexionKey` rewrites the Unicode file. The settings dialog test has the identical function under the same name. The registry file test has it as `Utf16LeExport`, and only the comment differs: "as regedit exports it" instead of Notepad. There are three copies of one encoding, and nothing stops them from drifting apart.

The cause is simple. Each test that needed a Unicode file has the helper written locally. A test header under tests/platform/text, with the helper in the `tarv::testing` namespace, is the obvious home for it, because it is about text encoding and not about ini files or the registry. I could instead reach for a production encoder, since `EncodeConexionText` already writes UTF-16LE. Using the code under test to produce the expected bytes would make the round-trip assertions meaningless, though. The helper has to stay an independent, deliberately naive byte builder. I'll keep its behaviour exactly as it is now: the BOM first, then little-endian code units, with no validation of surrogates. Supplementary characters still come out right because the input is already UTF-16. The "数据" case in the writer test is BMP-only anyway.

For this file, I drop the local definition and add `using tarv::testing::Utf16LeBytes;`. Every call site then uses the new name. The unqualified call stays short, and the `tarv::testing` qualification avoids clashing with the settings test's unqualified `testing::ReadFile`. That file resolves `testing` relative to its own namespace, so I have to make sure `tarv::testing` and any nested `testing` namespaces don't collide there. Probably the using-declaration at the top of each anonymous namespace is enough. The registry test has its own nested `testing::FailureOf` and `testing::kMachine`, which resolve to `tarv::registry::testing`, so the fully qualified using keeps things unambiguous. The registry test also needs its continuation lines re-indented, or left as they are, since the name got shorter.

One edge case matters: the truncated input. `Utf16LeBytes(u"[CONEXION]").substr(0, 7)` has to keep producing the BOM plus an odd number of payload bytes, so that the reader still answers "no es un archivo de texto". Because the shared helper emits the same bytes as the old one, that expectation holds unchanged.

No new test is needed for behaviour. The existing cases pin it down: the UTF-16LE case reads "/srv/Compañía/", the cut-short case is refused, and the writer keeps UTF-16LE when it adds "Datos=/srv/数据/". The build also has to pick up the new header in the test targets' include paths. The same cleanup spirit applies to the service tests, where the repeated owner, group and mode loop is being gathered into one shared check.